The server reports refusals to players only as Chinese text such as "查无此人" or "今天的禁言次数已用完". Anyone who reads the metrics or logs has to match on those display strings, and the strings may be reworded. Each rule refusal should have a short English code, for example no_such_post or mute_yourself, that stays the same across releases. Metrics and logs can then count and group refusals reliably. Any text that is not a known refusal should fall into a single catch-all bucket.

Today the reason namespace inside rules holds only the player-facing strings, from kNoSuchPost through kNoMutesLeft. The rules engine hands one of these back as the refusal text. That text is all a caller has, so a metrics label would either be the Chinese sentence itself or some mapping kept elsewhere. The network layer is getting its own reasons, each paired with a code. The rules' reasons need the same kind of stable code without changing the text that players see.

I'll keep the reasons as they are and add a constexpr table that pairs each reason pointer with a snake_case code. A lookup, CodeOf, takes a string_view and compares it by content against each entry. It returns the matching code, or "other" when nothing matches. Comparing by content and not by pointer matters because the reason may come back as a copied std::string, so pointer identity cannot be relied on. A linear scan over about two dozen entries is cheap, and it stays constexpr. The other choice would be to change every rule to return a struct with both text and code, as the network layer's Hall::Reason does. That would touch every call site in the engine, so I'm not doing it.

Each rule reason's text should be unique, because a duplicate would make the first entry win. The network layer deliberately shares one text between unknown_player and wrong_token, but those codes live in its own table and never go through this lookup. Every reason in the namespace must appear in the table, so a test should walk all the reason constants and check that none maps to "other". It should check that the codes are unique. It should also check that an arbitrary string and the empty string both give "other". Callers in the server's metrics still need a look to be wired to this.